The balance query and the call-end balance refresh take their credentials from the phone book's login type and read the default account through the phone book sync code. The portal login is shared by both features and should not belong to the phone book. Give it a neutral home that any portal request can use. This keeps the balance code free of the phone book.

Today this header declares PhoneBookLogin, a number-and-password pair. Every phone book path builder and FetchPhoneBook take it. The balance header includes webclient/phonebook_requests.h only to get that type for QueryBalance and RefreshBalanceAfterCall. On the core side, default_phone_book_login lives in phonebook_sync and reads acc_table at default_acc. It returns an empty login when the slot is below zero or at or above ACC_COUNT. MainWindow includes phonebook_sync only to call it. The coupling comes from where the type was first needed, not from what it is.

I could keep PhoneBookLogin and just have the balance code include this header, but that keeps the wrong dependency. Instead I move the struct, unchanged, into webclient/portal_login.h as PortalLogin. I move the default-account lookup into core/portal_login as default_portal_login and keep its bounds check as it is. Then I switch every signature and caller over: this header, the request implementations, phonebook_sync's upload and download, the AddressBook callers, MainWindow, the balance header and the benchmark.

The query strings don't change, so the existing path tests should still produce the same loginName and loginPassword encoding. A test should also check that an out-of-range default_acc gives an empty login.